Editing only the label of a node that carries a large binary value makes the undo history keep the node's whole value twice: once for the state before the edit and once for the state after. For big binary blobs this wastes memory for nothing, because a label edit never touches the bytes. An undo step that leaves the value alone should hold no copy of it. Undo and redo must still restore the label exactly and leave the bytes untouched. The undo menu text must still name the edit correctly, for example "Undo Edit Label of Bits".

Right now `CKvtNodeEditStep` builds `m_Before` from the node. For a leaf, `CKvtNodeState` calls the full `CopyFrom`, which takes the value. `Finish` and `mergeWith` then make `m_pAfter` the same way. So a label edit on a binary node copies the bytes twice. `RestoreTo` already copies only the base fields when the value matches, and its comment says the panel never changes binary bytes. That means undo and redo never needed those copies. The waste comes only from capturing them.

I can't drop the value in the before-state at construction. While the step can still absorb a later edit (`m_bAbsorbs`), a merged edit might change the value, and then undo must restore the original. So I keep the before-value until the step is settled. Once I know the value is unchanged and nothing more can join, I release it. The after-state is taken without the value whenever the value is unchanged. This split needs a way to build a state that skips the value and a way to drop it from an existing state. A state without a value has to count as matching any value, and restore only the base fields.

`Describe` currently compares the before-state's value against the after copy. Once the after copy may lack a value, that comparison is no longer meaningful. So I record whether the value changed when I keep the after-state and use that flag instead. Struct nodes are unaffected because they copy only their own state. In `mergeWith`, the obsolete check has to run before the before-state can lose its value.

For this test file, the fixture needs a binary node with a few known bytes. `State()` must append those bytes, because otherwise an undo or redo that wiped or altered them would go unnoticed. The step table gets a label edit on "Blob" typed as "Bits", which should be described as "Undo Edit Label of Bits". The table's checks probably compare state and mirror across undo and redo. A separate unit test should show that a state without its value restores the label, leaves a 1000-byte value intact, and reports its copy's data as null.